When a value in the observation file is refused, the message names the value but not the record it belongs to: "(M da estacao)" or "(P do ponto de referencia)" does not say which station or which reference point. In a file with many stations, the user has to count lines to find the culprit. The three parts of a sexagesimal horizontal reading are also named the same whether they belong to the reading to the sighted point or to a reference point. Messages should name the station, the reference point or the zenith record being read.

Today each read in `readStation` and `readZenithObservations` passes a fixed label: "M da estacao", "P do ponto de referencia", "leitura zenital" and so on. `readHorizontalReading` takes a `what` for the whole reading, but in the sexagesimal case it ignores it and always uses "graus da leitura", "minutos da leitura" and "segundos da leitura". So a bad seconds value in a station line and one in a reference line give the same text. None of the labels carries a name from the file, even though the station or point name is the first value of each record and is already read before anything else can fail.

The reader can now be told what record it is reading. `describeRecord` takes parts that are joined and put after the value's name, and `endRecord` clears them. I describe each record once I know its name and shorten the value labels to "M", "P", "leitura". This gives "(M da estacao E2)" and "(numero de pontos de referencia da estacao E2)". The obvious alternative is to build a label string for every call, such as "M da estacao " plus the name. That allocates on every successful read and repeats the name-building at each call. Describing the record once keeps the labels short and constant.

For the horizontal reading, one `what` is no longer enough, because the sexagesimal parts need their own names. I pass a small set of four names instead: the whole reading and its degrees, minutes and seconds. There are two constant sets. The reading to the sighted point says "ao ponto visado" in every part, because it sits on the station record. The reading to a reference point keeps plain "leitura", "graus da leitura" and so on, because the record description already names the reference point and the station. Zenith readings follow the same idea and drop "zenital" from their labels, since the description says "do registo zenital".

Ordering matters. The name itself is the first value, so for a station nothing is described before it and the name error reads plainly. For a reference sighting, the station is known before the point's name, so I describe the record as belonging to the station first, then refine it with the point name once read. The zenith record starts as "do registo zenital" and becomes "do registo zenital de NAME". Names go through `trimmedName` so padding from the fixed-width text does not leak into messages. `stationName` is a view into `station.name`, which is not touched until the function returns. The sighting's name is only used before the sighting is moved. It is worth confirming that the reader copies the parts into its own `record_` string rather than keeping the views; its member is a `std::string`, which suggests it does.

The reader's error tests need new expected texts. The existing cases become "(P da estacao E2)", "(M da estacao E2)" and "(numero de pontos de referencia da estacao E2)". Other callers or tests that match the old labels, such as "leitura para o ponto visado" or "leitura zenital", probably need updating too.

Tests should pin down four things. A station value names the station. A reference value names both the point and its station. A sexagesimal part of the sighted-point reading says "ao ponto visado". A zenith value names the station of its record. Tests should also check that a record's description does not carry over into the next one after `endRecord`.